Importing a model whose file holds a face with no vertices, such as a PLY face list of length 0, brings the whole importer process down on an assertion inside the library's triangulation step instead of failing the one request. The library's own structure validation does not catch this case. Such a file should produce the ordinary error reply, with a short message saying a face has no vertices, like any other unreadable model does. It matters because one malformed file a user picks should not kill the process that serves all imports.

Right now Parse hands every flag to importer.ReadFile in one call: triangulation, smooth normals, pre-transform, vertex joining, sort by primitive type, and aiProcess_ValidateDataStructure. Validation runs alongside post-processing, but it lets a face with mNumIndices of zero through. Triangulation then asserts on that face, so the process stops before the code ever reaches its `!scene || !scene->mRootNode` check and the error reply.

My fix is to split the import in two. ReadFile runs with validation only. I then walk every mesh's faces myself and, only when all of them have at least one index, call importer.ApplyPostProcessing with the remaining flags. I could try dropping triangulation or reordering flags, but the other steps may also choke on an empty face. Checking before any post-processing touches the data is the narrowest guard. A null scene from ReadFile skips both the check and the post-processing. ApplyPostProcessing can also return null, and the existing null check already covers that.

When the check fails I keep the scene pointer and record a refusal string, "a face has no vertices". The error branch then fires on a non-empty refusal as well as on a missing scene or root node, and it uses the refusal as the message in place of importer.GetErrorString(). The missing-files branch still comes first, so a request with missing dependencies still reports those. The message goes through the same kMaxString truncation as before.

A test should feed a small PLY with a zero-length face list and expect a Status_Error reply carrying that message, with the process still alive. A normal PLY or OBJ should still come back as Status_Model with triangulated, normal-bearing meshes. That confirms the split call still applies every post-processing step.